LISTAGG and the KEEP (DENSE_RANK FIRST/LAST) aggregates can only be used as group functions. Adding an OVER clause fails with "unimplemented feature: LISTAGG as an analytic function" or "unimplemented feature: KEEP with OVER". Oracle accepts both with OVER (PARTITION BY ...), and every row then reads its partition's value. Queries that list a department's members next to each employee, or show a per-group first or last value on every row, therefore cannot be ported. Support LISTAGG ... WITHIN GROUP ... OVER (PARTITION BY ...) and KEEP ... OVER (PARTITION BY ...). They should give the same values and the same errors, including the overlong-result error, that Oracle gives.

Today `ora_listagg` is registered with only `step` and `finish`, and the inverse and value slots are null. SQLite needs both of those before it will run an aggregate as a window function. The translator also rejects the case before SQL is ever built: `analytic` throws 3001 when it sees KEEP, WITHIN GROUP or the name LISTAGG. So the work has two halves. The SQL function must become usable as a window function, and the translator must emit the OVER clause.

On the function side, the existing `finish` sorts the items, builds the string and then deletes the state, so it can run only once. As a window function the value is read repeatedly. I'll pull the sort-and-concatenate into a `render(ListState&)` that `current` and `finish` share. For a PARTITION BY window, SQLite asks for the value once per row of the partition, and the list doesn't change between those calls. Re-sorting and rebuilding each time would cost a sort per row. So I'll cache the rendered string in the state and clear that cache in `step` and `inverse`. Simply recomputing on every call is the approach the current code suggests, but it is quadratic-ish for large partitions.

`inverse` has to remove one row. The items carry no row identity, so I'll erase the first item whose value and sort keys all compare equal, with keys compared under a default `KeyOrder`. Any two items that match this way render identically, so it doesn't matter which one goes. Both the DISTINCT flag and the ordering are applied at render time, so removing a duplicate still leaves any other copy visible. A NULL value returns early from `inverse`, probably because `step` never stored it. I still need to confirm that `step` skips NULLs through the same `textArg` path.

The length check now throws ORA-01489 inside `render` as soon as the string exceeds `kMaxVarchar`, instead of breaking out of the loop and throwing later. Because `render` can now throw in `finish`, I'll take ownership of the state with a `unique_ptr` and null the slot first, so the state is freed even on error. `finish` also has to return NULL when there is no slot or the slot is empty.

KEEP gets the same treatment in its own file. The result computation moves into a shared `setResult` that `current` and `finish` both use, and an `inverse` that matches on value and keys. NULL-ness has to be handled explicitly there because KEEP keeps NULL values. In the translator, LISTAGG and KEEP with OVER route through `windowSql` with ordering disallowed, then pass the window text into `listagg`/`keep` as a new `over` argument that defaults to empty for the group form. LISTAGG without WITHIN GROUP still raises "missing WITHIN keyword". WITHIN GROUP on any other function still raises 3001. Nested analytics stay off via `FlagScope`.

Tests should pin down two things. First, that every row of a partition sees the full ordered list, for example CLARK, KING and MILLER for department 10 on each of those rows. Second, that KEEP MIN and SUM over PARTITION BY agree with the group results. They should also check that an ORDER BY inside the OVER is refused with the Oracle error, which I expect to be 30487 from `windowSql`.